Statement export file names are sanitized by a helper private to the statement file-name code. Other code that also writes files named after companies, holders or works needs the same rule. One shared rule should apply everywhere, so every exported file name is cleaned the same way.

Right now StatementFileNames::safe copies the name part and replaces every one of * / : ? \ " < > | and every control character with an underscore. Those are the characters a file name cannot hold on the publishers' Windows workstations, plus "/", which would open a folder. base() runs the company name, holder name and code through it, then joins them with the distribution range. Because the rule is a static member of StatementFileNames, any other exporter either has to reach into this struct or write its own copy. Copies would drift apart.

I'll move the rule into core as a free function, probably declared in core/FileNameText.h. I'll drop safe() from the header, have base() call fileNameSafe, and note in the struct's comment that each name part goes through it. The behaviour has to stay exactly as it is, spaces kept included. I still need to check whether any other caller or test uses StatementFileNames::safe. A test should pin down that a company named "Editions A/B" stays in one folder level, and that control characters become underscores.